The clip tests cover only plain landscape 8-bit footage. What people shoot today is not covered: portrait phone video that is stored turned and carries a display rotation, and 10-bit HDR10 HEVC. We need generated clips of both kinds, run through the same exact play, seek and shrink checks, so that the playback graph is tested on today's footage.

Today the test header declares the clip set (TestClips, ToneClip, VariableRateClip) and the media folder. All of these are landscape 8-bit clips that the generator draws and encodes as is. I want two more clips, declared next to VariableRateClip. The first is a rotated H.264 MP4. It stays 240 x 320 upright, so the sizes and frame codes the tests read stay upright. The generator stores it turned, 320 x 240, with a display rotation of 90. The second is an HEVC Main 10 Matroska clip tagged HDR10. Its frame codes have to survive tone mapping, so I note that the drawn values are the PQ signal itself.

Two predicates, IsRotatedClip and IsTenBitClip, let the generator's FormatOf set hdr10 and swap the sizes. I use them instead of adding fields to TestClip, so the existing brace initialisers stay unchanged. The generator also needs a way to check orientation, so the upright pictures get a red marker in the top left. The header holds kMarkerDivisor and kMarkerRgb so that the tests can find the marker too. The graph suite instantiates both clips. Those tests should pin down that frames come out upright with the right sizes and that the frame codes are readable after tone mapping.